Error trapping in the form's handlers is inconsistent. Receive_Protocol_Array and Reset_Garmin only trap VB-style errors, so a standard C++ exception raised while filling the info window or resetting the unit escapes instead of producing the usual critical box. Every handler should report both kinds the same way: "Error #n - description", titled "frmMain.<procedure>". That keeps failures visible and behaviour uniform across the form.

Right now each file carries its own try/catch that builds the same critical MsgBox. In this file, Receive_Protocol_Array and Reset_Garmin catch only platform::VbError and title the box "frmMain.Receive_Protocol_Array" or "frmMain.Reset_Garmin". Elsewhere the same pattern is copied with small differences. garmin_Receive and a local trapped helper also catch std::exception and report it as error 5 with e.what(), while cError handles only VbError. That drift is why a std::exception can escape these two handlers. Rather than add a second catch to each copy, I'm moving the pattern into one member on frmMain, run_trapped(procedure, body). It should catch both kinds and prefix the title with "frmMain.", and every call site passes only the bare procedure name.

Wrapping the bodies in a lambda changes what an early return means. The `if (!main.garmin) return;` in Reset_Garmin now leaves only the lambda. Nothing follows the call in either function, so the result is the same, but any other early returns in Receive_Protocol_Array's body still need a check. The upload step helper has to learn whether the body finished, so it can still call stop_upload when it didn't. Tests should throw a VbError and a std::exception inside Reset_Garmin. They should check that exactly one critical box appears, with "Error #5 - <what>" for the second, titled "frmMain.Reset_Garmin".